The end of the vellumtone-cli help text is garbled. The "Working files" and "Examples" sections have broken indentation, and commands carry stray spaces, such as "vellumtone - cli-- out ~ / Audiobooks" and a "{ }" split over lines. Users can't read them or copy and paste them. These sections should read cleanly and match the rest of the help.

The usage text is one raw string literal ending in `)"_s`. Its tail looks like C++ formatting was applied to the literal's contents. "Working files" and "Examples" are indented to odd columns. Tokens are broken up, for example "$TEMP(or", "/ tmp", "vellumtone - cli", "--out" turned into "-- out", "~/Books" turned into "~ / Books", "-j4" turned into "- j4", and the `{}` placeholder for parallel is split onto two lines as "{" and "}". The line "vellumtone-cli --text book.epub | less" is intact. So are the exit-status lines above with their two-space indent, and those fix the layout to match.

I am rewriting both sections by hand in the same style: the heading at column zero with a trailing colon, then the body indented two spaces. Each example goes on its own line, including the find/parallel pipeline with `{}` kept whole. Since raw strings are sensitive to whitespace, I should check whether the formatter config probably needs this string excluded so the damage doesn't come back. A test comparing the help output's example lines to exact strings would catch any regression.